Some source lines run past the project's column limit, and some are laid out by hand in ways the formatter would not produce. An example is an if/else that puts each branch call on the same line as its condition. Bring the code in line with the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In reference_chain, the mirror step picks image_mirror_16u or image_mirror_8u based on f.depth. Each branch sits on the same line as its `if` or `else`, and the 16-bit call with its reinterpret_cast makes that line too long. The same pattern appears in mirror_process. Across the project there are also overlong DBG_LOG calls, conditions and test expressions, plus comment alignment that has drifted.

I will apply the formatter's layout instead of shortening names or adding temporaries. That keeps every token the same and limits the change to whitespace. In this file the fix is to move each mirror call onto its own line under its `if` or `else`. The arguments, the casts and the depth == 16 test all stay as they are. No test needs to pin anything new, because behaviour is unchanged. The existing tests should still pass, and a second formatter run should come back clean.